When a header value in a UTF-8 charset is long enough to be split over several encoded words, the split can fall inside a multi-byte character. The bytes of one character then end up in two different words. A decoder that decodes each encoded word on its own, as RFC 2047 expects, fails on such a header or shows replacement characters. Every encoded word produced for a UTF-8 charset should hold only whole characters, in both the Q and B forms. Output for other charsets should be unchanged.

At the moment EncodedWordWriter::EmitEncodedRun writes the run byte by byte. In Q form each byte becomes one unit passed to Put. In B form the run is cut into three-byte groups. Put starts a new word (emitting "?=", CR LF TAB and the begin prefix) as soon as the next unit would push used_ past kMaxEncodedWord. Nothing in either path knows where a character starts or ends. So in a UTF-8 run, a two-, three- or four-byte sequence can be cut between words. Decoding the whole header joined together still works, but decoding word by word does not.

The fix is to work in whole characters when the charset is UTF-8. I'll use IsUtf8Codeset on the charset in the constructor and keep the result as a flag. I need a small helper that reads the length of the character at the front of a string view from its lead byte: 0xF0 to 0xF7 gives four, 0xE0 to 0xEF gives three, 0xC0 to 0xDF gives two. It then counts only the continuation bytes actually present. A stray continuation byte or any other odd byte then counts as a one-byte character, and a truncated sequence at the end of the run counts as one character made of the bytes present. The helper never reads past the view and never loops forever. For non-UTF-8 charsets I leave the existing paths alone, because there the byte is the character for the single-byte sets this mostly serves.

For Q, I encode all bytes of one character and pass them to Put as a single unit. Put already wraps before a unit that doesn't fit, so the character stays together. Splitting the word-break logic out of Put into NextWord lets the B path reuse it.

B is harder, because three-byte groups never line up with character boundaries. I build up the bytes for the current word in a buffer. Before adding a character, I check whether Encoded3to4Length of the buffer plus the character still fits after used_. If it doesn't, I base64 the buffer with Base64EncodeAppend, clear it and start a new word. When the run ends I flush what is left. Encoded3to4Length includes the padding, so the check covers the last group of each word. An empty run flushes an empty buffer, which should add nothing. If the begin prefix is so long that a single character cannot fit even in a fresh word, the break goes before that character. An empty word may come out first, and the character is then written into the new word even though that word is over the limit. That is the same behaviour Put has for a unit that is too big.

For tests, the Python decode script should also decode each encoded word on its own. It should print a marker when a word fails to decode as its charset, so a split character shows up as a distinct result. Good cases are long runs of two-, three- and four-byte characters in both B and Q, placed so the old code would have split them. It is also worth checking that the decoded text still matches the input.